The tarvex driver does not tell the host application when a ground program has an integer objective written as a &minimize or &maximize theory atom. Because of that, the host probably cannot treat such a program as an optimisation problem or report its cost when the theory hands the objective over to it. The driver's version output also says nothing about tarvex or its release. Wanted: the host learns whether a non-empty &minimize/&maximize objective is present, and the version output names tarvex with its major, minor and revision numbers.

Today main fills in a few Gondra::App hooks and passes them to run_driver: prepare and on_model forward to the tarvex theory, on_statistics forwards statistics, and model_costs is theory_cost. theory_cost reads the cost from the "__csp_cost" atom that the theory adds to a model. When the theory hands its objective to the host instead, that atom is absent. The host then has to report the cost itself, yet nothing tells it that an objective exists. No hook reports that, and no version hook is set either.

I plan to give the host an application_objective hook that looks at the ground program's theory atoms. It gets the atoms with gondra_control_theory_atoms and their size, then walks each atom id. For each one it reads the atom's term, the term type and its elements. If the term is a symbol with the name "minimize" or "maximize" and the atom has at least one element, it sets the output string to "&minimize/&maximize" and returns true. Only atoms with elements count, because the theory builds its objective from those elements, so an empty &minimize{} is no objective. Atoms whose term is not a symbol are skipped. Any failing API call other than the term name lookup returns false so the error reaches the host. I read the ground theory atoms directly rather than adding a query to the tarvex library. That keeps the check inside the driver, and it sees the same atoms the theory consumes. The string presumably names the kind of objective for the host's messages, but how the host uses it still needs a look. The comment on theory_cost also needs a note that no "__csp_cost" atom appears when the host reports the cost.

For the version I call tarvex_version to get major, minor and revision. I then build "tarvex X.Y.Z" with std::to_string, which means including <string>. The hook has to be set before run_driver runs.

Tests should check these cases:
- A program with a non-empty &minimize, and one with a non-empty &maximize, is reported as having an objective.
- &minimize{} with no elements, and a program with only other theory atoms, report none.
- An objective handed to the host has its cost reported by the host, since no "__csp_cost" atom appears.
- The version output contains "tarvex" followed by the library's three numbers.